When a parameter's value changes, the function that builds the old and new texts formats doubles with its own fixed-precision call. Double texts should instead read the way the standard float-to-text conversion writes them, so change descriptions match how the same value appears elsewhere. Singles must still print only the digits a single holds, so 0.1f reads "0.1" and not a long expansion.

Today `DiffTexts` sends both floating cases through one helper, `FloatText(value, precision)`. That helper calls `FloatToStrGeneral` with the current format settings' `DecimalSeparator`. Doubles pass precision 15 and singles pass 7. The double branch therefore uses a private formatting choice and not the project's ordinary `FloatToStr`. A changed double could then be shown differently here than in other places that print it. I want the double branch to call `FloatToStr(a)` and `FloatToStr(b)` directly. I still need to check that `FloatToStr` follows the same decimal separator, and how it handles NaN and infinities, because the `a == b` guard lets a NaN through as a change.

Singles can't go through `FloatToStr`. The float would widen to double and print spurious digits. They keep the 7-digit general format. Once doubles no longer use the precision argument, I'll narrow the helper to a float-only `SingleText` with 7 fixed inside it and a comment on why. The `UDateTimeText.h` include looks unused here, so it can go, but the build will confirm that. Tests should check that 0.1f gives "0.1", that a changed double's text equals `FloatToStr` of that value, and that equal values still return false.